Deleting a role sends its accounts to whichever role has the tag the dialog passes along. If another role shares that tag, or the tag is garbled as it passes through the UI toolkit, the accounts can end up on the wrong role or be deleted outright. Deleting a role should move its accounts to exactly the role the user picked, and delete them only when deletion was chosen.

Today DeleteRoleAt takes the new role as a tag, and MoveAccountsOfRole resolves it with RoleIDByTag. If the result equals the deleted role's ID, it becomes 0, which means the accounts are deleted. A tag that resolves to the deleted role itself, perhaps because that role stands first among roles with the same tag, therefore deletes accounts that were meant to move. A tag that is not valid UTF-8 after the toolkit converts it can fail to name the chosen role. The dialog already stores each entry's role ID, so I will add DeleteRoleAtMovingTo, which takes the new role by ID. MoveAccountsOfRole will take an ID and do no tag lookup. DeleteRoleAt keeps its tag behaviour and becomes a thin wrapper around the new function.

The new function refuses, returning false and changing nothing, when a nonzero ID is the role itself or no role has it. Only 0 deletes the accounts. The dialog should pass the ID stored on the chosen entry, and it should do nothing when neither choice is checked. The tests need to pin down several cases: refusal for the role's own ID and for an unknown ID; that accounts move to the named role; that 0 deletes them; and, in the dialog, that duplicate and invalid UTF-8 tags still reach the right role.